The test harness starts the remote server on a single database URL. The server is now meant to run under restricted database roles, a server role and a reader role, that are derived from the owner account. Tests need a way to create those roles once and start servers with them, so the remote tests exercise the real restricted setup.

Today DaemonProcess takes one database URL, passes it as --database together with --listen 127.0.0.1:0 and --workers 4, and fails the running test through a QVERIFY inside the constructor when the server does not listen. The server now requires both a server role and a reader role, and it refuses a URL that is not restricted. A bare owner URL therefore no longer starts anything. The roles are produced by running the server binary with --install-roles against the owner URL. It prints two lines, "--database …" and "--reader …", and those lines are exactly the arguments a later server needs.

So I add a static installRoles that runs that command and splits the two lines into an argument list. It returns an empty list when the exit code is non-zero or there are not exactly two lines, and it passes stderr out through an optional pointer. The constructor then takes that list in place of the URL. The header comment should say that callers check started() themselves. Installing roles for every test would be expensive, so TstRemote sets them up once in initTestCase and keeps them in m_roles. The second server in the session test reuses the same list. A test should check that the database itself enforces the restrictions: company filtering, and refusal to read secret tables such as TVL_SESION.